The bench window's class still carries the generic name Form1, and its notice helper is named avisa. Neither says what the class or the call is for, so reading or extending the filter, pot, light, ray and menu handlers means translating in one's head. I want the window class to have a name that says it is the bench window, and the notice call to have a plain English name. Behaviour, captions and translated texts must not change.

Form1 is the main window. It owns the bench state, the controls and every click handler, and its members are defined across several source files: filters, pot, lights, ray and menus. Each wiring function takes member pointers such as &Form1::cmdfiltre_Click, either through wireArray, through announcing, or straight to connect, and the announcing template in the header is typed on void (Form1::*)(Args...). The notice helper avisa wraps toolkit::MsgBox with the program title and a continuation. In the filter handler, that continuation opens the third filter slot and places the new filter once the notice is dismissed. The rename has to cover every definition, every member pointer, the constructor and destructor, and the announcing signature, or the code will not compile.

One subtle point is translations. The menu texts use QT_TRANSLATE_NOOP with the context "bench::Form1" and look them up through staticMetaObject.className(). Once the class is renamed, that context has to become "bench::BenchWindow" too. Otherwise the help and about texts silently lose their translations. The tr() calls pick up the new context automatically, but existing .ts files keyed on the old context probably need updating or regenerating. That is worth checking. I am keeping the Catalan handler names like cmdfiltre_Click as they are, because they mirror the control names in ui_, and renaming them would widen the change for no gain. A test should confirm that the help and about texts still come out translated under a non-Catalan locale, and that adding a fourth filter still shows the notice and then replaces the third slot.